When a CSV export cannot open or save its file, the error shows only the bare system message. Users cannot tell which file failed or where it lives. The CSV error should name the full target path and read the same as the other text exports.

Right now `ExportMessagesCsv::begin` and `end` throw a `std::runtime_error` built from `m_file.errorString()` alone. If `open()` or `commit()` fails, the user sees a message such as "Permission denied" with no file named. The LINE text exporter does better by joining `m_path` with the error. That means each exporter formats its own message, and they disagree. I would rather have the file object give one sentence that includes the native, absolute target path, through a `failureText()` on `ExportTextFile` that wraps `errorString()`. Then the CSV, TXT and LINE-TXT exporters all throw the same wording, and none of them builds a path.

Nothing else changes in the CSV flow: the header write and the commit on end stay where they are. `errorString()` still prefers the stored error over the file's own, and `failureText()` keeps that order. A test should make `open()` fail on a read-only folder. It should then check that the thrown text holds the native absolute path as well as the underlying reason. The commit failure path needs the same check.